When a file or directory name is too long for a Joliet record, or holds characters Windows refuses in file names, building the image today simply fails. Such names should instead be changed automatically into a form the Joliet tree can hold, so that imports of real-world folders still produce an image. Users should be able to see which names were changed and why.

Right now `MapNames` probably leaves each Joliet name equal to the entry's name. `LayOut` then throws an `InputError` naming the path (for example `\docs\` plus the 111 `n`s) whenever a Joliet record cannot hold the name. I am moving the Joliet mapping into `MapNames`. There, names that are too long or contain refused characters get the refused characters replaced with `_`. They are cut and numbered with `~n` before a short extension, never splitting a surrogate pair, and kept unique against their siblings after case folding.

`LayOut` should still refuse what it is handed. That check guards against anything that sets a Joliet name directly. So I am not dropping the layout tests; I am keeping them honest. Once `MapNames` has run, the tests restore the overlong name by hand. For the docs directory, `File(1)` is the file just added, so its `JolietName` goes back to the 111-unit name. In the directory-length loop, the subdirectory's `JolietName` is reset to its own `name()`. A test should then pin down two things. `LayOut(false)` still passes. `LayOut(true)` still throws with the path or the limit in the message. A comment should explain why the names are forced back.